Each time the game is saved, every screen in the cache gets a brand-new memento, even when nothing in that screen has changed since its last save. Releasing a screen does the same. Most screens are untouched between saves, so this repeats work on every save, and the saved game remakes records it already holds. A screen saved again unchanged should keep the memento it already has. Any real change anywhere in the screen's tree must still produce a fresh memento, so that the saved game always reflects the screen as it is now.

Today `ScreenKeeper::SaveScreen` looks up the cached entry and unconditionally builds a new `GameObjectMemento` with `CreateMemento`, then stores it under the screen's name in `m_cMementos`. `ReleaseScreen` does the same for any screen whose type is not "subgame" before releasing it. Nothing checks whether the stored memento already describes the screen. A save visits every cached screen, so most of this is rebuilding identical mementos. Because the memento is replaced by a new object, whatever the saved game keys on that object probably gets remade too.

I want both paths to go through one private helper, `KeepMemento`. It looks up the kept memento and replaces it only when the screen no longer matches it. For the comparison I add `GameObject::MatchesMemento`, which walks the tree and checks the same fields `CreateMemento` writes: state, x, y, visibility, name, and the children in order. The obvious alternative is to build a fresh memento and compare its `AppendText` output with the kept one. That would be exact, but it does the full construction cost the change is meant to avoid. A direct field-by-field walk stops at the first difference and allocates nothing.

The state rule needs care. The memento stores the state to come back to, not necessarily the current one. So the match has to use the front of `m_colReturnStates` when it is non-empty. Otherwise it uses the current state's `Name`, and with no current state it expects an empty saved state. This way a state run for a while (`RunState`) does not count as a change, while `ProcessState` on the screen or on a child does. Children are the other tricky part. The memento keeps one entry per name, the last of those that share a name. So if two children share a name, the entry count falls below the child count, and the size check fails and forces a rebuild. When names are all distinct I compare entry key to child `ObjectName` and recurse position by position. That assumes `CreateMemento` emits children in the same order as `m_children`, which I should confirm.

Besides the two methods, `MatchesMemento` needs a declaration in the header next to `CreateMemento`, and `KeepMemento` needs a declaration in the keeper's private section. `MatchesMemento` is non-virtual. If a subclass overrides `CreateMemento` to store more, this match would miss that extra state, so the overrides still need a look.

The test should cover every kind of change and tie identity to content. For each case I load "lab", add a grandchild "knob" under "door", save, apply the change, and save again. Then I check two things: the kept memento's text equals a freshly made memento's text, and the memento pointer is unchanged exactly when nothing meaningful changed. The cases are no change, a `RunState`, the screen's state, a child's state, x, y and visibility, a grandchild's x and name, a child added, a child removed, and a second child sharing a name.